Every run of the program currently decodes and downloads into one shared file, tmp/tmp.txt, under the tmp directory. Two runs at the same time can overwrite each other's scratch files. Each run should keep its scratch files in its own directory under tmp, and leave nothing behind once it finishes.

Today the -mime import decodes the saved message into tmp/tmp.txt and then moves it into the inbox. The run prints "File Moveing <tmp>/tmp.txt-><inbox>/0001.TXT". Receiving uses the same fixed name. Since every process writes to that one path, concurrent runs collide. The fix gives each run a uniquely named subdirectory under tmp, named quillo- followed by six word characters. Scratch files such as tmp.txt then go there.

The directory name is random, so the end-to-end tests can no longer match the exact output. I'll match the message with a regex that allows \w{6} for that part and escape the literal dot in tmp\.txt. The full-disk fault test needs the same regex-based check. The test that tmp is empty afterwards still holds, because the run must remove its own directory. Unit tests that write into tmp/tmp.txt directly will need to go through the run's directory instead. They should also check that this directory, not tmp itself, is empty after TOP downloads and after overlong responses.